When saving fails partway, for example because the new record cannot be written, the existing state file can be left damaged or emptied, losing the player's level records. A failed save should leave the previous saved record exactly as it was.

As far as I can tell, Save probably writes the new record straight over the state file. If the write cannot complete, whatever was there before is already gone or partly overwritten, and the next load can only fall back to repaired defaults. So I want Save to build the whole record in a sibling temporary file, ".briskostate.tmp", and replace the state file with it only once the write has fully succeeded. If anything fails before then, Save gives up and leaves the old file alone. Patching the file in place or keeping a separate backup would still leave a moment where the live file is incomplete. A rename keeps the previous contents in place until the new record is complete.

The test needs a failure it can trigger reliably. Creating a directory at the temporary path does this, since no file can be opened there, and it needs sys/stat.h for mkdir. The test saves once and records the text. It then blocks the temp path, changes LevelRecords[0], and saves again. It removes the directory before asserting, so a failed assertion cannot leave it behind, and then expects the state text to be unchanged. I still need to check how a leftover temp file from an earlier crash is handled.